Restructuring a table accepts field changes that cannot work. A user can give two fields the same name, differing only in case, or change a field's type to one its values cannot become, such as Bytes to Integer, a Graphic to a Date, or a Date to a Time. The restructure then starts anyway and fails partway or loses data quietly. Such requests should be refused up front with a clear message that names the offending field and, for a type change, the old and new types. Nothing should be written before that check.

Today ValidateAgainostOriginalDefs resets FChangeStatus and, when there are no existing defs, marks every entry as added. For a changed field it looks up the source def by SourceFieldName and asserts that it exists. It then decides only whether data loss is possible, using DataLossPossible or a smaller size for the same type. Nothing asks whether the old values can reach the new type at all, and nothing checks the names in the list against each other. So an impossible request goes into the copy stage, and the failure shows up late, mid-write.

For names, I add a pairwise check over the entries at the very top of ValidateAgainstOriginalDefs, before the no-existing-defs branch. That way a brand-new table is covered too, and nothing is classified before the refusal. The compare uses AnsiSameText, because the engine looks fields up ignoring case, and "ID" beside "id" could not both be stored. The error goes through OrqDatabaseErrorFmt with CInvalidModifyRequest and names the field. The header comment states this raises 9996, which is probably the value behind CInvalidModifyRequest. That still needs a look. The list is small, so the quadratic loop is fine and simpler than building a set.

For types I want one predicate, FieldValuesConvertible(NewType, OldType). It is declared in the header with a comment that spells out what the copy does for each pair, so the rule lives in one place that the editor and the copy can both trust. I could have extended DataLossPossible, but that answers a different question, whether a value may be cut. Refusal is a yes-or-no call about whether any value arrives at all, so a separate function reads better.

Inside, I map each type to a coarse kind: text, binary, number, boolean, date, time, datetime or other. Then the rules apply in order. The same type is always allowed, and so is any pair of blob types. Bytes and VarBytes trade only with other binary kinds. An unknown kind refuses. Binary pairs only with text. Date and Time refuse each other. Boolean refuses anything day-like.

Edge cases need care. Memo and FmtMemo count as blob types, so Graphic to Memo passes as bytes. Blob to Integer is refused. Bytes to String is refused even though String is text, because the fixed-bytes rule runs before the binary-with-text rule. That ordering matters, so I keep it, and the header comment says "Bytes with any type but Bytes, Blob and Graphic". Number to Boolean stays allowed, and so does DateTime to Date, which cuts the time part.

The type check runs only for changed entries, right after the source lookup. The message names the field and both types through FieldTypeName, and the error is raised before the loss flags are set.

Other code moves alongside. The table editor gains its own case-insensitive name check. The restructure result text now reports copy totals, and I should keep its wording consistent with these refusals. Tests should pin down several things. Duplicate names differing only in case are refused, on both a new and an existing table. Bytes to String, Graphic to Integer, Date to Time and Boolean to DateTime are refused. Memo to Blob, String to Graphic, Integer to Boolean and DateTime to Date are allowed. Each message carries the field name and both type names.